When a batch run replaces a document's results, the loader handles its batch marker badly. If the user opens the document while the batch is still running, or any other refusal occurs, the marker is removed or the loaded results are cleared. The batch's results can then be lost, for example when the document is closed unsaved. A save that fails after loading also leaves the document looking untouched. The loader should keep the marker, the result file, the batch input and the existing results until the document holds the new results on disk. It should then remove all three files together.

Right now a batch marker (the YNO side file) next to a loaded document sends its results back. The loader clears them, deletes the marker and returns kResultsNotLoaded. When a result file is also there, it loads that file. That works only when the batch has already finished. In the failing case the batch program is still running TINY when the user opens the document and asks for results. The request is rightly refused with the "現在【TINY】を計算中です" message, but the marker can go with it. Once the batch ends, nothing tells the loader that the new KKA belongs to a batch run. That matters most if the user closed the document without saving.

The rule I want is simple: results count as loaded only once the document holds them on disk. Until then, every file that still carries them stays, meaning the result file, the batch input (DEC) and the marker. Every refusal beside a marker must leave all of them alone. It must also leave the calc state, the mesh values, the result figures' contours and the modified flag as they were. A loaded document goes on showing its old results until the batch's result file is actually there. I prefer this to clearing early, which is what the marker currently triggers. Clearing on a refusal destroys state the user can see and gains nothing, because the load that follows replaces everything anyway.

A successful batch load has to work whatever state the document was saved in. That can be state 1 from the batch-data command, 2 from a run of its own, or 3 with earlier results. The load sets kCalcResults, drops the contours of the old results, keeps the wave height and saves with the kLoadedSaving message. Only after that save succeeds does it delete KKA, DEC and YNO together, leaving the document unmodified.

A failed save is the edge case. The results are in memory, so the load still reports kResultsLoaded and the state becomes kCalcResults. But the document must be marked modified, and all three files must stay, because the document on disk is still the old one. If the user asks again before saving, the loader must answer kResultsAlreadyLoaded, show no message, and not read the files again over what the user has done since. After the user saves, the next request finds the results on disk and removes the leftover files. A reopened document then shows state 3 with the same node values.

For tests, the old test that blocked the DPT save with a directory does not control where the failure happens. I'll inject ENOSPC on the first Create through the fault hooks instead, which probably already exist, and include cerrno for the error code. That test then covers both the non-batch and the batch path, plus the unsaved re-request and the later user save. A table test should run through the refusals for states 0, 1, 2 and 3, with no, good or bad result files and with the batch running or not. It should check the one expected message by its prefix and confirm that nothing changed. The batch result files are written with a different direction step so that an accidental load would show.

Finally, one test should follow the reported road: a refusal during the run, the document closed unsaved, then reopened after the batch ends and loaded successfully, with the marker and KKA gone. A loop over the three saved states should check the successful batch load and the reopened document. The loader itself probably needs its marker handling moved behind the checks and tied to the post-save cleanup, and that still needs a look.